The main window has no way to see how the settings it holds differ from a settings file or from what the module currently contains. It also cannot confirm after "programuj" that the module really holds what was sent. Users need these checks from the File menu, and the checks must not alter what the window shows.

Today TGlownaF builds its menus in FormCreate and wires them in connectHandlers. As a LinkHost it gets reportError from the link engine but has no way to learn how a link exchange ended. The comparison work is large: three File menu items, dialog handling, pending-state tracking and refusing while an exchange runs. I'll keep it in a separate QObject owned by the window instead of growing TGlownaF further. I create it after connectHandlers, so ui_->Plik1 exists, and insert its items before ui_->N1.

The engine now reports outcomes through linkFinished, and the window has to pass each one on. I'll override linkFinished and forward to the comparisons object, guarding for null because an outcome could in principle arrive before construction ends. Tests should pin down that ReadModuleImage fills only the image: the record, the controls and the information list stay untouched, and a later ordinary read-back behaves normally again.